Code outside the info base still works out array positions from record numbers by hand, indexing with number minus one for schedules and tax tables, each with its own bounds check. That is easy to get off by one, and the range rule lives in many places. Such lookups should go through the base's own numbered access, so one rule decides what a valid number is and an out-of-range number stops a debug build.

In this file, TaxTableName checks that table lies between 1 and CRefFiles::NalogCount and then reads nalog at table - 1. CodedFieldValueName tests value > 0 and value <= CInfoBase::ScheduleCount before reading schedules at value - 1. The loop in CodedFieldValues does the same subtraction over 1 to ScheduleCount. The base now has holdsSchedule/scheduleAt, and the reference files have holdsTaxTable/taxTableAt. They are built on SlotInRange and SlotPlace, which probably assert in a debug build. So I replace each hand-written check with the matching holds call and each subtraction with the accessor. Writing a local helper here would only spread the rule further. The bounds stay the same: 1 to the count, inclusive, and 0 is still rejected. In CodedFieldValueName, value 0 is caught earlier anyway, and negative values fail holdsSchedule. The loop over tax tables keeps NalogCount as its limit, since that is the count and not an index.

Other callers change the same way: the schedule dialog, the tax-table view, and the schedule month helpers. A test should check that slot 1 and the last slot map to the first and last elements, and that 0 and count+1 are rejected. A source-scanning test can also check that no code outside the base indexes with "slot - 1", so the rule doesn't creep back.